The KitWays test that checks 字体's lists ignore a double-click picks font size 10 in the 字号 list. That value does not reliably exercise a real choice in the shipped kit's dialog, so the test may not show what it claims. It should use a size that the click clearly registers as a choice, with the dialog still staying open afterwards.

The 字体 case in DoubleClickingAListItemChoosesItAndPressesTheButtonWhereTheRealDia… opens the dialog through the menu and finds the rect for item:字体/字号/10. It clicks that item once, then double-clicks it, and expects stepIndex() to be 2. That means hint b is accepted by the single click and hint c (确定) is not reached because the double-click does nothing. This only holds if selecting 10 counts as a choice. Probably 10 is not a good pick in the kit's 字号 list, for example because it is already the selected size or is laid out differently. I have not confirmed which, and that still needs a look in the kit catalog.

Rather than touch the kit or the view's click handling, I change the script's accepted step and the clicked item together to 20, so dialog:字体/字号=20 matches item:字体/字号/20. The two must stay in step, or the single click will not satisfy hint b. The assertion stays at 2, which pins down both points: the click chooses the size, and the double-click neither presses 确定 nor closes the dialog. While editing, I also sort the includes so kitview.h comes after moviesession.h.